The helper that trims blanks and tabs from typed text is copied into several picture-codec source files. I want one shared version that every codec uses, so trimming behaves the same everywhere and there is a single place to fix it.

This file has its own `trimBlanks` in its anonymous namespace. It strips leading and trailing spaces and tabs and returns a `std::string`. The date/time reader has an identical copy. The shared header now declares `trimBlanks` beside the other codec functions, and another source file defines it inside `picture_codecs`. If this file's anonymous namespace is nested in `picture_codecs`, which is probably the case, keeping the local copy would make unqualified calls ambiguous with the shared one. Even if it compiled, it would still be a duplicate.

So I delete the local definition and let the existing calls here resolve to the shared function. Its body is the same, blank and tab only, so results do not change. I still need to confirm that this file includes the header with the declaration and that every call site resolves. A test should check that numeric input with leading or trailing spaces and tabs still parses, and that interior blanks are left untouched.